Every edit to the multi-line text box currently re-breaks the whole text into lines. On long texts this makes typing slower as the text grows. Editing should re-break only the lines that the change can affect. The lines that result, both their lengths and their widths, must be exactly those a fresh layout of the same text would produce. This has to hold even when an edit leaves a lone CR or LF, splits a surrogate pair, or moves wrap points further down. Tests and the fuzzer need to prove this.

As I understand it, the box now breaks all of its units into lines after every change of the caption. The breaking is a left-to-right scan. CR ends a line but keeps x. LF resets x to zero. The low unit of a surrogate pair joins its high unit's line and adds no width. Units above 128 take the wide advance. Other units take a cached or measured width, and a unit wraps when x plus its width reaches the wrap width. That is correct, but it costs time proportional to the whole text on every key press.

The scan's state at any unit depends only on the units before it. So I can restart it at the old line that holds the change, with the line before that one still open. That earlier line has to be reopened because a lone CR does not move x back, and because an edit can join text onto the previous line. I stop at the first line end past the change where the old lines end at the same shifted position with the same open line. From that point on, the old lines are the new ones. Re-breaking only the changed line would be wrong, because inserting text shifts wrap points downstream. Always breaking everything is what we do today. The scan logic should live in one step routine so that the full break and the partial break cannot drift apart.

There are some edge cases. An edit can split CRLF or a surrogate pair and leave lone units behind. The box's own edits keep those units, so the restart must handle a lone low surrogate whose neighbour changed. If the caption holds a zero unit, the code falls back to setting the whole text. If the metrics change (font, wrap width or wide advance), the lines are no longer current and everything must be broken again. An empty old text has no lines, so the partial path must then cover the full scan.

To check widths as well as lengths, the box needs a line-widths accessor next to the line-lengths one. I also want the fuzzer to compare its final box against a fresh box of the same size after all the random steps. That fresh box receives the text through a single insert, and a single insert into empty text is a full layout.

The unit test has to defeat the easy convergence case. With uniform widths, wrap points line up too readily, so I use a box whose narrow units measure 4 plus the unit modulo 9, which gives 4 to 12 pixels. Every edit then shifts later wrap points. The pieces mix plain letters, "我", CRLF, lone CR, lone LF, long runs of "m", a surrogate pair, a lone high surrogate, a unit far above 128 (0x80AB), mixed runs with a break inside, double breaks and a run of wide units.

A seeded generator builds 60 random pieces. It then takes 400 steps, each a random choice among inserts, range deletes, typed characters or Enter at the caret, Backspace/Delete, and "我" typed over a selection. After each step a fresh box laid out with the edited text must have equal text, line lengths and line widths, and line-length and line-width failures report the step. A final check that there are more than 20 lines confirms that the text really wraps across many lines.